The help window always opens the English help page (help/index.html), even when the program runs in another language and a translated page sits beside it in the help folder. Users should get the help in their own language when such a page exists, and English otherwise.

Today MainWindow::ShowHelp picks either the configured services_.HelpFile or ProgramFolder/help/index.html. It hands that path straight to HelpWindow::ShowPage, so the language never enters into it. I want the translation itself to say which file is its help page. To do that I make the string "index.html" translatable, with a translator comment explaining that it is a file name in the help folder. A translator can then give "index.de.html" or similar. This keeps the mapping in the .ts files rather than in a hard-coded table of locales.

The lookup goes in a static helper on HelpWindow, and ShowHelp wraps its path with it. The helper has several fallbacks to the original page. It does nothing for pages not named index.html, so a custom HelpFile is left as it is. It also falls back when the translation is unchanged, when it contains a slash (so it stays in the same folder), or when the file is not there. Tests should cover each of those fallbacks, plus a case where a translated file that exists is picked. The not-found warning still names the original path. That probably deserves a look.